The sources no longer share a single layout. Function bodies open their brace on a separate line, short guards such as `if (...) return ...;` are split across two lines, one-line helpers take four lines, and several expressions run past the line width while others wrap at arbitrary points. Reviews get noisy because every edit mixes real changes with layout churn. I want the JSON output code, and the neighbouring figure, limit and analysis code, brought to one consistent formatting style. The program's behaviour and its output must not change in any way.

The JSON writer currently puts the opening brace of every function on its own line: `number`, `quoted`, `percent`, `signal_figure`, `channel_object` and `format_json`. One-statement guards like the `std::isfinite` check in `percent` and the `r.channel != index` skip in `channel_object` take two lines each. A few expressions are too long, namely the `worst_at` concatenation and the crosstalk line. Other expressions wrap early, such as the figure list in the `for` loop and the `snprintf` argument list in `format_json`. The sibling files have the same habits. Examples are `info_of`, `format_number`, `parse_limit`, `read_limits_file`, `wrap_phase`, and the `figure_info` table, which packs two entries per line.

Nothing here is broken. The problem is that layout is decided by hand, one edit at a time. The fix is to reformat mechanically with one configuration: braces attached to the function signature, short functions and short `if` bodies kept on one line, and a single column limit. I won't hand-tune individual spots, because that is exactly how the current drift happened. Whatever the formatter produces is what I'll keep, including places where its choice is a little unusual.

The formatter does one thing I need to check by eye: the nested ternary that builds `measured` for `figure::bitexact`. It turns into an aligned chain of `?` and `:` branches. That looks unusual, but the grouping does not change. NaN still maps to "null", nonzero maps to "true", zero maps to "false", and every other figure still goes through `number`. The same applies to the `text +=` concatenations that get rewrapped. Only whitespace between tokens moves. The string literals with their embedded indentation and `\n` sequences stay exactly as they are, so the JSON's own indentation is unaffected. I'll also check that no comment moves away from its code. The "JSON has no NaN or infinity" note stays above `number`, and the "no -0.0000" remark stays on the `erase` line in `format_number`.

I'm applying this to the other files in the same pass, namely the figure table, limit parsing and spectrum analysis. Doing it once means later changes won't keep reformatting surrounding lines. The `figure_info` table going to one entry per line is part of this, and it also makes future table additions read as one-line changes. I'm not renaming anything, reordering anything, or touching any logic. If the formatter suggests a change that isn't purely whitespace or line breaks, I'll back that part out.

Some edge cases look like logic but aren't. The comma expressions such as `l.worst = true, rest.erase(0, 6)` and the ones in `line_fit::add` now sit on one line with their `if` or function. The statement boundaries are unchanged. The `if (which == figure::thd || which == figure::thdn)` guards that add `whole_percent` and `worst_percent` keep their single-statement bodies. Collapsing them doesn't pull in the next statement, because each body ends with its own semicolon.

For verification, the build has to succeed and the existing tests must pass without any changes to them. The most useful check is that `format_json` output for a fixed measurement is byte-for-byte identical before and after. That includes a channel with a non-finite figure, so the null paths are exercised. It also includes a failing `bitexact` limit and a crosstalk entry for a channel that isn't the driven one. Limit parsing and number formatting should behave the same on the same inputs. A second pass of the formatter should produce no further changes.